When an operation fails, the page only gets the Croatian error text. To tell one failure from another, for example "employee not found" versus a full disk or a closed window, it has to match on that wording, and that breaks whenever a message is reworded. Each failure should also carry a stable machine code, the same way in the desktop window and in the browser host, so the page can branch on the code and still show the text.

In the desktop host, Reply passes a failed call's error to webkit_script_message_reply_return_error_message as result.error().Text(). The bridge script then wraps that string in a plain Error. Nothing about which sentinel caused the failure survives the trip. The "aplikacijski prozor je zatvoren" failures in ShowDialog and the dialog wait in DesktopContext are ad hoc Error::New values, so they have no sentinel at all. I'll replace them with kErrWindowClosed so a closed window gets its own code. The browser host's dialog path needs the same replacement.

WebKit's reply only takes a message string, so I can't add a field alongside it. Instead I'll encode the answer as JSON text, {"error": text, "code": code}, built by detail::ErrorAnswer, and have the bridge's toError parse it back into an Error with a code property. A plain non-JSON message is still the bridge's own failure and falls through to the old behaviour. The browser host sends the same ErrorAnswer as its body, so both hosts answer alike. ErrorCode takes the outermost sentinel's code and uses "INTERNAL" when none has one. Binder argument errors need to be worded on kErrInvalidArgument so they get a code too. Tests should pin the exact answer JSON for wrapped, formatted, detailed and original-carrying sentinels, and check that an unsentineled error yields INTERNAL.